The settings dialog and the screensaver disagree about bad stored values. When a stored number falls outside its allowed range, the dialog drops it and shows the default: gamma 1000 becomes 50, and quality 9 becomes 0. The screensaver instead brings the value to the nearest end of the range, so gamma 1000 becomes 100. The dialog therefore shows settings that the screensaver does not use. Both should read stored values the same way and log the same correction lines, so that what the user sees is what runs.

Today `CSettingsDlg::LoadSettings` keeps its own table, `kSettingRanges`, with a low and high end for each key. It records the defaults, loads from the registry, and for any value that is not an int within its range it logs "SETTINGS: stored X is not a number from A to B; the default D is used" and restores the default. The screensaver has its own reading, which brings values to the nearest end of the range and logs lines like "GammaControl is 1000, outside 0 to 100; 100 is used". That is why the two disagree.

Tuning the dialog's table to clamp would still leave two copies of the rules that drift apart. I would rather have both sides use one shared reader: take the defaults, load, then apply the corrections through a single log. Not every key should be clamped, though. ModeFormat 77 lies outside 22 to 23, but the formats are distinct codes, not a scale, so the default 23 is still used and the line says so. A value that is not an integer at all, such as SoundsVolumePercentage here, gets "is not a whole number; the default 100 is used". A valid stored value, such as MonitorAspectRatio, must produce no line.

The dialog test should pin the exact new lines, including their trailing newlines. It should expect gamma 100 and quality 4, and confirm that ModeFormat and sound fall back to their defaults. Elsewhere I need a shared table of stored-value cases, checked against both the dialog controls and the screensaver. Opening the dialog must write nothing; only OK stores the corrected values. A full program run should log each correction exactly once per start. Some screensaver test expectations probably shift, and those still need a look.